The project assignment use case is still synchronous: List, Get, Assign and Unassign each return their result directly. That no longer fits the assignment repository, which now hands back results asynchronously. The use case should become asynchronous the same way, so a caller can await it. Validation and results must not change. A bad project id should still be rejected with "project_id must be positive". Failed parameter checks should still return their errors without reaching the repository. Repository answers, including errors, should pass through unchanged. The build must stay warning-free on g++ 12.

Right now AssignmentUseCase declares List, Get, Assign and Unassign as returning Expected of the list response, the record, or void. AssignmentInteractor implements each one by running a guard first. For List the guard is ProjectID <= 0. For the others it is the check(params) function pointer. After the guard it returns the repository's value directly. The repository interface is moving to Task-returning methods. So "return repo_->List(...)" no longer type-checks, and the interactor has to follow.

I'll make every use case method return Task of the same payload. Each interactor method becomes a coroutine that co_awaits the repository call and co_returns its Expected. Another option is to return the repository's Task straight through and keep the early failures as separate ready tasks. But mixing plain returns and co_return in one function isn't allowed. Wrapping errors in hand-built tasks would also spread the Task internals into usecase code. A coroutine per method keeps the guards reading the way they do now: co_return Unexpected(...) or co_return valid.

One wrinkle is in List. Awaiting the repository and then co_returning the list unconditionally makes g++ 12 raise a false -Wfree-nonheap-object warning on the coroutine frame. So List checks !list and co_returns Unexpected(list.error()) before co_returning list. I'll leave a comment there so nobody "simplifies" it back. Get, Assign and Unassign bind the awaited Expected to a local and co_return it. For Unassign that means co_returning an Expected<void>. The test double in the fuzz helpers does the same with an explicit Expected<void>{}.

Edge cases to keep intact: ProjectID equal to 0 must still be rejected, not only negatives. Check failures must never reach the repository. Parameters are taken by const reference into a coroutine, so the callers need to keep ctx and params alive until the task completes. That needs a look at the handlers. The header also has to pull in the context, error and task headers from mcp/base. Beyond this file, the API-backed repository, the fuzz answering repositories and the handlers calling the use case all move to Task. Callers need RunTask or co_await.

Tests should run each method through RunTask against an answering repository. I want four outcomes pinned down. First, ProjectID 0 yields the "project_id must be positive" error without touching the repository. Second, a failing check short-circuits. Third, a repository error comes back with its message unchanged. Fourth, successful list and record values arrive intact, and Unassign's success arrives as an empty Expected.